Several test files each hand-roll the same code that renders a solid-colour image and encodes it to PNG bytes through a QBuffer. The copies drift in size and pixel format. Tests should share one source of PNG test data so fixtures stay consistent and easier to maintain.

In this file, the anonymous-namespace `png(colour)` creates an 8×8 ARGB32 QImage, fills it, and saves it as PNG into a QByteArray through a QBuffer. `picture()` wraps that in a `CannedReply`. Other tests repeat the same steps: a 16×16 red image in one, an inline block in another, and an 8×8 blue image that uses `Format_RGB32` in a third. I want one helper, `testsupport::pngBytes(colour, size)`, in a Pictures header next to `Ui.h` under the test support platform directory. The size defaults to 8 so this file's call sites stay as short as they are now.

I keep the local `png()` as a one-line forwarder rather than rewriting every caller. That way `picture()` and the other uses stay unchanged. Once nothing here needs QBuffer, its include goes. One difference needs a look: the RGB32 caller moves to whatever format the helper uses. This is probably harmless for opaque colours, but a test that compares exact bytes would notice. A check that the helper's output decodes back to the requested colour and size would pin this down.